Several modal windows, including the SMTP settings window, the account-name and account-reorder sheets, the preferences window and the password window, each carry their own copy of the same behaviour. They keep the same window flags, save and restore the menu flag, beep and refuse a close while open, ignore close events, and refresh the blocking label on activation. The copies can drift apart. The windows should get this behaviour from one shared place and keep doing exactly what they do today.

Today WinSMTP derives directly from QDialog with the Dialog, CustomizeWindowHint and WindowTitleHint flags. It holds DrapMovableModal and DrapMenuTemp itself. Event_Opening takes Fncts::DrapMenu away. Event_CancelClosing beeps and refuses while DrapMovableModal is set, and otherwise restores the menu and calls Fncts::WAcrashWinClose. closeEvent routes to Event_CancelClosing and ignores the event while modal. changeEvent calls Fncts::CmLabBlockUI with kLabBlockActivation when the window becomes active. WinNomCpte, WinReordCpte, WinPrefs and WinPassword repeat these pieces almost line for line.

I want one dialog base class that owns the flags, the two state members, the activation hook and the close-event filtering. It should offer small helpers to take the menu, give it back, and refuse a close with a beep. Each window then only says how its own closing differs. WinPrefs runs its full Event_CancelClosing on every close, not just while modal, so the base needs an overridable hook for that. WinPassword never touched the menu, so it needs a constructor option, probably the boolean it passes, to mark that difference. I still need to check that the give-back helper also performs WAcrashWinClose, because WinSMTP, WinNomCpte and WinReordCpte relied on it. WinReordCpte and WinNomCpte still read DrapMovableModal in reject(), so the member must stay reachable from the base.

The headers lose their own state members and the event overrides, and they include the new base instead of QDialog. Tests should pin down these points: a close request or Escape while open beeps and leaves the window up, Close restores Fncts::DrapMenu to its earlier value, activation still refreshes the blocking label, and WinPrefs still runs its closing steps on every close.